Loggers that export headed CSV files (semicolon separators, decimal commas, day-first dates, columns such as "Zeit;Weg 1;Temp") cannot yet be imported through a column mapping. A user should be able to map a file's columns by header name once, and have later files with the same name pattern from that logger import without a mapping. A headed file from an unknown logger must be refused with a clear error, never guessed at, so no wrong readings reach the database.

The mapped import already handles a folder file by file, but a headed CSV is not yet a supported case. The header reader probably needs to tell a headed CSV apart from the sixteen-column layout. The mapping also needs a way to be remembered against a file-name pattern, so that "site_20261114.csv" reuses what was given for "site_20261113.csv". In importMapped, the loop fills s.columns and s.timeField from the mapping, but nothing stops a mapping that names no time field. I will make that case throw store::Error with NotFound, naming the sensor, rather than let rows be stored with no timestamp. For a file that matches no stored pattern, I will refuse it and say so, rather than infer a mapping from the header, since a guess could mis-assign channels without anyone noticing.

The separator, the decimal comma and the day-first order should be read from the lines themselves. A value like "21" without a fraction and a negative "-0,25" must both parse. The test should pin several things. The first file appends 2 rows, with times normalised to ISO form and values rounded to two places in the mapped columns. The second site file appends 1 row with no mapping given. An "other_" file with the same content throws store::Error. After all three imports the sensor table holds 3 rows, so the failed import adds nothing.